When a query's rows are read again by key after InvalidateRows, the result is wrong in two situations. First, after the query is prepared again while open, for example by switching to another ordering item, the key read still sends the old parameter values. In key mode this makes every row look gone. Second, a detail dataset's key read ignores its link to the current master row. A row that another statement moved to a different master row stays listed. Meanwhile, a cached row the user moved must not be taken for gone. Re-reads should respect the query's current parameters and the master row it is under.

The table-driven test ARowReadAgainByItsKeyMeetsTheWhereOfTheText uses ReadRowSixAgain over TReadAgainCase entries. Each entry carries the SQL, whole rows or keys, a filter, a SKIP value and whether row 6 leaves. After Open, the helper checks that 10 rows show, sets row 6's N to 'x' from another statement, calls InvalidateRows and reads the ids again. None of the cases prepares the query a second time while it is open, so a stale parameter layout in the re-read cursors would go unnoticed. My reading of the cause is that the binding cursors keep their own prepare and copy the query's parameter data. When SysUpdateDescriptors lays the parameter row out anew, they still point at the old, freed values, so the re-read compares against something that is no longer the query's SKIP.

I'll extend the case struct with a PreparedAgain field that defaults to false, so the existing aggregate initializers stay valid. When it is set, the helper gives the query two ordering items, "By id=ID" and "By the column=F10.ID", which are the same order under another name. It picks item 1 before Open, then switches to item 2 after Open and checks that 10 rows still show. Using the same order means any change in the outcome comes from the prepare alone, not from a reordering. Two new cases cover it, one for whole rows and one for keys, over a single :SKIP parameter. They belong next to the existing "parameter named twice, described narrower first" entries, and all of those cases have to be kept together in the one table.

The master-detail problem is separate. The dataset adds its master link to its own SQL text rather than to its WHERE lines, so the binding cursors that re-read rows never see it. A row moved to another master row by another statement therefore stays in the detail's list. The dataset has to compose the link for the cursors, over the same MLNK_ parameters it uses, so it always compares with the current master row's value and not the one the detail was opened with. The first new test pins this down. It puts rows 1–3 under 'one', moves row 2 to 'two' by another statement, and expects 1 and 3 after InvalidateRows. After M->Next to the master row whose NAME is 'two', it expects just row 2. A second pass with another InvalidateRows checks that the re-read under that row still gives 2.

Adding the link naively breaks cached updates. A detail row the user edited to N='two' is listed under the 'two' master row, but the server still holds it under 'one'. Read again by key with the link applied, it would not be found and would be taken for gone together with its pending change. So the link needs a switch that lifts it for rows the cache holds anything of: inserted, edited, deleted, applied, retained, followed a master, or gone on server. The second test covers this with RequestLive, CachedUpdates and umModWhereKey. It edits row 2 to 'two' and expects 1 and 3 under the first master row, then 2 and 4 under the second. Another statement then moves row 4 to 'x', and after InvalidateRows only row 2 should remain. Locate must still find row 2 with N 'two', and ApplyUpdates must write it, which a separate query then confirms.

Both new tests loop over whole rows and keys, because the two modes take different read paths. Each iteration resets the F10 data by updates and ends with Tr->Rollback so the next iteration starts clean. They also free D, Src and M in that order, detail before its source and master.